The scoped helper that temporarily overrides a control factory exists only for tests and benchmarks, yet it lives in the production control registry and reaches into its private factory table. Test-only overrides should live with the test support code, and the production registry should offer only a plain, self-contained registration interface.

Today `device::ScopedControlRegistration` is defined in the registry source. Its constructor saves `Factories().value(clsid)` and then calls `ControlRegistry::Register`. Its destructor registers the saved factory again. That only works because it can see the anonymous-namespace `Factories()` table. `Register` itself returns nothing: a non-null factory is inserted and a null one removes the entry. To move the helper into test support, it needs a public way to learn what it is replacing. I could add a lookup accessor, but having `Register` take the old entry and return it does the save and swap in one call. That leaves the registry with no extra read surface.

The restore path matters. A null previous factory must remove the entry again, so that `ScopedControlRegistration none(..., nullptr)` really hides a factory and nested scopes unwind in order. Every user has to switch to the test-support header and the `testsupport::` namespace. That includes this benchmark, the audio-window and startup tests, and `ScopedFakeControl`. Tests should check that an inner scope restores the outer factory, and that a null scope restores whatever was registered before it.